When a wizard's Finish creates several things one after another (for the New Generate Set wizard, a new host and then the generate set), a failure partway through leaves the earlier objects stored in the repository and shown in the views. The user is left with a half-made result, for example an orphan host. Finish should store all of its objects or none of them. Views should learn of new objects only once everything is stored, and a failed Finish should leave no stray nodes in the tree.

Right now the caller in VqsOptionSetView::OnAddGenerateSet runs the wizard. After Finish it calls model.CreateHost and then model.CreateGenSet, each in its own transaction, and each node is added and announced as it is made. If the generate set fails, the host is already committed and visible. I want one entry point on VqsModel that runs the steps inside a single outer VqsTransaction, so the steps' own transactions join it. A step that returns 0 marks the transaction failed. An exception also marks it failed and is rethrown, so leaving the scope aborts instead of committing. If VqsTransaction::IsOk() is false afterwards, the nodes made for objects that were never stored have to go. I do that by walking the children of m_root and of the optional config node and removing each one whose object is null or no longer ObjectPresent(). Trouble while walking gets reported with a new "cannot access enterprise" message rather than thrown. The config node can be null, so that case needs handling.

I keep it as a callback and not a fixed host-then-genset routine, because other wizards such as New BS Link need the same behaviour. Those wizard headers gain an optional creation that Finish runs, and a failure there keeps the wizard open. Tests should check three things: a second step that fails leaves no host stored and no host node, a thrown step aborts and propagates, and a full success returns nonzero.